Today the "read the device again" decision lives in two fields, a flag and a time stamp, and several places set both by hand. Two of them fake an immediate re-read by back-dating the time by OwedAnswerSeconds. This is easy to get wrong. The due-ness of a re-read and its earliest moment should be one plain state, set in one consistent way.

Right now the session keeps `rereadDue` plus `readEndedAt`. `readAgainIfDue()` fires once `secondsSince(readEndedAt, OwedAnswerSeconds)` holds. `endExchange` sets the flag for unanswered or unsent reads and stamps the end time. `settleOwedAnswers` clears the flag when the late system text arrives. `judgeProgramReadBack` and `updateConfigInfoAndDisp` ask for an immediate re-read by setting the flag and back-dating `readEndedAt` by `OwedAnswerSeconds`. That trick ties those callers to the wait rule, and the flag and stamp can drift apart. I'll replace both with one optional `readAgainFrom` stamp, where empty means not due. A single `dueReadAgain` setter takes an enum: not due, after the owed wait (now plus `OwedAnswerSeconds`), or at once (now). `readAgainIfDue` then just compares now against the stamp. I choose a setter over letting each site write the optional because the "when" stays named and the wait stays in one place.

The other guards stay as they are: `canStartExchange` and `awaitsGivenUpAnswers`. One thing to check is that `now >= from` means the same as `secondsSince` did at the boundary. Tests should cover these cases:
- An unanswered read is re-read only after the owed wait.
- A doubted read-back or doubted text is re-read at the next free tick.
- A late system text cancels a pending re-read.